The program has no settings files. Each user needs a settings file in their own config folder, following XDG rules, and the machine needs a station file that holds for every user. The station file should only be trusted when nobody but root can change it or its folder, and users should see why when it is not. Windows needs the matching folders too.

The POSIX platform layer can already find the user's data folder. UserDataFolder takes an absolute XDG_DATA_HOME, or falls back to HOME plus /.local/share, and returns empty otherwise. I am adding UserConfigFolder the same way: it uses XDG_CONFIG_HOME, else HOME/.config, and ignores relative values just as the data lookup does. StationConfigFolder on POSIX is simply /etc and takes no notice of the environment. Only an administrator writes there, and it must not be redirectable by an environment variable. The Windows side gets APPDATA and ProgramData instead. Its writability check returns empty, because access lists there belong to the installer.

For WritableByNonAdministrators I stat the file and return a readable reason rather than a bool, so the start-up log can say why the file is set aside. The reasons are: an owner other than uid 0, write access for others, or group write with a non-zero gid. Group 0 with write access is accepted. I check the parent folder the same way, because anyone who can write the folder can replace the file. That reason is prefixed with the folder's path. A failed stat yields empty, so a missing file is not reported. Higher ancestors are not checked. The function needs sys/stat.h. It also uses std::filesystem, and I still need to check that this header is included here.

Tests should pin down the env fallbacks and the rejection of relative paths. The writability reasons can be tested on temp files, which as a normal user should report "owned by user N, not root". A missing path should give an empty result.